Question tables in .csv should be readable alongside .txt sources and .qst files. A table reader has to walk the whole-number fields of a question record by name and byte offset, just as it already can with the text fields. Today only the text fields are available outside the record code.

The record code keeps two tables in its anonymous namespace. kTextFields is already published through its struct TextField in the header and through textFields(). kNumberFields holds DivaciA through DivaciD and the rest, and its NumberField struct is still private to this file. The new reader of question tables, and probably the writer too, needs to map column names to the int16 members and their offsets without repeating that list. A copy kept elsewhere would drift from the byte layout.

I'll move the NumberField struct into the header, next to TextField, with the same three members: name, offset and a pointer to an int16 member of ZaznamOtazky. Then I'll add numberFields(), which returns a span over kNumberFields, mirroring textFields(). The table stays constexpr in this file, so the layout has one home. A test should check that numberFields() lists every number field in order with the offsets that writeInt16 uses, and that the names match the column headers the table reader expects.